The tray menu shows "Ctrl+P" for Настройки and "Ctrl+H" for Свернуть as hard-coded strings. The keys the panel windows actually bind for these actions live elsewhere, so the two lists can drift apart and the menu could advertise a key that does nothing. The menu should show whatever keys the panels really use, taken from the same place, so it stays correct when a key changes.

In Tbasic::createMenu the context menu gives goto_options_menu and hidetotray_menu shortcuts built from literal strings. The comment after them says the menu belongs to a form that is never active, so these shortcuts are only shown, not bound. They are display copies of keys that are bound somewhere else, probably in the panel layouts. A copy like that drifts silently: change the panel binding and the tray menu goes on showing the old key, and nothing complains.

I plan to include panels/PanelLayouts.h and build each QKeySequence from windowActionKey(WindowAction::Preferences) and windowActionKey(WindowAction::HideToTray). Those names come from that header, and I still need to check that they return Latin-1 text that QString::fromLatin1 can take. The loop that follows over menu_rightb.actions() stays as it is. The restore and exit items have no shortcut and stay without one. A test should check that both menu actions show exactly the key sequence the panels bind for the matching WindowAction.